When the birth date is typed in a form the parser cannot read, such as "1968年5月", the failed preview and the error box show a raw English parse error ahead of the field hint. Clerks cannot read that English. The message should instead name the field, quote the text they entered and state the expected format, all in Chinese.

Today a failed fill of 出生年月 reports two lines. The first is the conversion error's own English, "'年' is not a valid integer value". The second is the field's hint, "出生年月：应填写为 年.月，例如 1985.03". The English line comes from whatever integer conversion the birth-date parsing falls into. It names only one character of the input, so the clerk cannot tell which text failed. The fix is probably in the fill code rather than the dialog. The fill should catch that conversion failure and report one line in its own words: the field label, the whole text the clerk entered in quotes, and the expected form, "年.月，例如 1985.03". The system's message should be dropped, not translated, because it can vary. The same approach appears elsewhere in this work, where missing files and folders are reported in Chinese instead of by the system.

The test in FailedFillPreviewTest needs its expected message updated to "出生年月：'1968年5月' 不是 年.月，例如 1985.03". It should keep checking that this single string is what the dialog shows and also what the preview's Failure() reports. It should also keep checking that the preview is left with no pages.